Each fuzz harness carries its own copy of the same static lambda that sends the log console to /dev/null and sets the log level to zero before running inputs. Silencing the log should happen in one shared place, so all harnesses stay consistent and a new harness gets it without copying.

Today this harness's LLVMFuzzerTestOneInput opens with a function-local static bool. Its lambda initializer calls rvk_log_set_console with an fopen of /dev/null and rvk_log_set_level(0), and the bool is then voided. At least two other harnesses carry the identical block, and each includes sonarith/rvk_log.h only for it. I will replace the block with a single call to fuzzQuietLog() from a shared fuzz_quiet.h, and swap that header in for the direct rvk_log.h include in each harness.

The helper has to keep the run-once behaviour. The local static gives that today, so the helper should hold its own function-local static guard rather than redo the fopen on every input, which would leak handles. I leave a macro or a global constructor aside, because an explicit call keeps the ordering visible: the log goes quiet before msgCore_create runs in this harness's own static initializer. The new header and its definition still need to be added and wired into the fuzz build. A quick check should show that, through the helper, repeated inputs print nothing to the console and open only one handle.